There is no check today that a camera's back-projected ray for a pixel is consistent with forward projection. For every supported model, whether pinhole with each distortion set or each VRO type, the ray for a projected point's pixel should pass through that point. The consistency should be tested so that any model where projection and ray casting disagree is caught.

The tests for Camera already cover pinhole projection against reference values (PinholeProjectionMatchesOpenCv). There are fixtures pinholeDistortions(), pinholeCamera(set) and vroCamera(type). What is missing is a round-trip property. tryProject maps a 3D point to a pixel, and ray(pixel, origin, direction) maps a pixel back to a ray. The two have to agree, or anything built on rays will be quietly off. I still need to confirm that ray inverts distortion accurately enough for every model. If the VRO models or the distorted pinhole models fail, that code needs fixing, not the tolerance.

The test builds one named list of cameras covering all the distortion sets and VRO types 0 through 6. It projects a few points in front of the camera: one on-axis and two off-axis at different depths. It asserts that projection succeeds. It then intersects the ray with the plane z = point.z and checks that x and y match the point to 1e-6. Comparing at the point's depth avoids normalising direction. This relies on direction.z being nonzero, which holds for points in front of the camera. Names in the failure messages show which model breaks.